Hex-digit handling is duplicated across the project. The digit-value lookup table sits under the apply module, the PE code carries its own uppercase digit string, and several places hand-roll decimal and hex number parsing. Hex decoding and number parsing should come from one shared place, so every module behaves the same way and stops redefining the same helpers.

This JSON scanner includes the apply module's hex_digits header and uses its table, kHexDigits, in two places. SkipEscape reads the four hex digits after a \u escape and bails out when a looked-up value is above 15. HexString ORs the table values for `count` characters and rejects the string if the result is above 15 or no closing quote follows. Other modules carry their own hex or number helpers instead: the PE machine-name formatter and the call command's from_chars-based ParseDigits. So the header belongs in common rather than apply.

In this file I only switch the include to common/hex_digits.h and use the new name kHexDigitValues. The table stays a value lookup with a sentinel above 15, so both checks keep their exact meaning. The new name keeps it apart from the uppercase digit string that sits beside it. The other files that included the old header probably need the same edit, and the old header should go. A test should pin down that a \u escape with a non-hex digit, or a hex string with a bad character or missing quote, is still rejected.